The same Shift-JIS confirmation questions, "delete, is that OK?" and "update, is that OK?", are written out as raw byte escapes in several places. The settings editor has one private copy and the connection editor has another. Other user-facing Japanese strings are also scattered as escape sequences. These copies are hard to check by eye and can drift apart. Each message should be defined once, and every dialog should show exactly the same text it shows today.

In this file, `kAskDelete` and `kAskUpdate` are file-local `std::string` constants in an anonymous namespace, built from Shift-JIS byte escapes. A comment next to each gives the meaning. `DeleteKeyword` and `DeleteEvent` pass the delete question to the caller's `confirm`, and `UpdateEvent` passes the update question. The connection editor keeps its own `kUpdateQuestion`/`kDeleteQuestion` with the same meaning, but its delete literal is split at a different byte, so comparing the copies takes careful reading. The fix is one shared header, `base/Texts.h`, holding these questions and the other literals: full-width filename characters, the missing-character mark, input box labels, the default font name, and the DCC prompts. I prefer that to having every caller include the connection editor's header, which would tie unrelated code to one UI class.

The connection editor needs `static constexpr const char*` values initialised from the shared names, so those names must be constexpr `const char*`, not `std::string`. That also drops this file's two global strings and their static initialisation. I still need to check that `Confirm` here accepts a `const char*`, probably by converting it to a `std::string` implicitly. The `inputbox/InputBoxLabels.h` users move over as well. A test should check that each confirm callback receives byte-for-byte the text it got before. It should also check that a declined confirm leaves keywords and events untouched.